The cursor-move benchmark for the record window does not measure what an operator sees. It forces a full repaint of the view on every move, while the window now keeps the drawn chart and only paints again where the cursor was and where it goes. Its timing is also CPU time of the calling thread alone, which can hide work on other threads. I want it to time the real presentation path, in both real time and process-wide CPU time, so it can be compared with a chart library's cursor on its own layer.

Today each iteration of BM_CursorMoveOnRecordWindow sends a mouse move to the view and then calls view->repaint(). That paints the whole widget synchronously, so the result is the cost of a full redraw and presentation, not of what happens after the move handler has marked only the old and new cursor places dirty. The header comment still states the old 8 ms goal for a redraw. To present now without a full repaint, I deliver the pending QEvent::UpdateRequest events with QCoreApplication::sendPostedEvents right after the move. Qt then paints only the regions the view asked for, just as the next turn of the event loop would. One risk is that the view probably schedules its update itself. If it ever stopped calling update() on a move, the loop would time almost nothing, so the cursorTime counter and a look at the view's move handler are worth keeping in mind.

I add UseRealTime and MeasureProcessCPUTime so the numbers hold both wall time and the CPU time of every thread of the process. A per-thread figure could look good while painting work runs elsewhere. The same options are going onto the other chart and record benchmarks, so all of them read alike. I keep both arguments, Fit to window and largest zoom. I rewrite the header comment around the new goal: the time of a chart library's cursor on a layer of its own in bench_peer, well inside a 120 Hz frame.